vantorctl can read a value from the board once, but it cannot keep polling it. Anyone who wants to log voltage, current or inputs over time has to script repeated calls. I want a `vantorctl watch` command that polls at a chosen interval, for a chosen number of times or until stopped. It should take `--interval SECONDS` and `--count N`, and print one CSV row or JSON line per poll, each with a timestamp. Bad values must be rejected before anything is sent. Options that belong to one command should be refused when they are given with another command, the way `--follow-speed` already is refused outside `serve`.

Today the option set in this file knows `dry-run`, `direct`, `follow-speed` and `version`, among others. `TakePortOptions` fills `CtlOptions` and returns true once the flags are set. The only command-specific option is `--follow-speed`. Elsewhere it is checked with a one-off test that prints "--follow-speed belongs to vantorctl serve". Adding `--interval` and `--count` for a new watch command would mean two more one-off tests like that. I would rather record which command-specific options were given, as strings in a new `commandOptions` list, and let the dispatcher check them all against a table of owning commands. So this file only notes the names of `follow-speed`, `interval` and `count` when they are set, and does not judge where they belong.

Both values need checking here, so that a bad argument stops the run before the port opens. For `--interval` I use the existing `DecimalNumber` from the text-bytes header and accept 0.1 up to 3600 seconds, both ends included. For `--count` I want a whole number of at least 1. `QString::toInt` would also accept a leading plus sign, so I trim the text and reject a leading '+' myself. Both error messages show the user's text through `Shown`, as the other errors probably do. I put these checks in a small `TakeWatchOptions` and end `TakePortOptions` by calling it, so its error flows out the same way as the port errors. The defaults live in `CtlOptions`: 1.0 seconds, and a count of 0 meaning "until stopped".

Tests should pin down the bounds: 0.1 and 3600 pass, values just outside fail, and "+2", "0" and "abc" for the count are refused. They should also check that `--count` given with `read` is refused as belonging to watch. On a board, CSV and JSON rows should come out one per poll, and a board that does not answer should leave the fields empty and end with status 1.